Saving an XML document and reading it back does not always give the same tree. Damaged or hand-edited files change shape every time they are saved. A closing tag that starts with a control character comes back as a new element, and leftovers inside a closing tag turn into text or new tags. Elements, attributes and text added from code can also hold characters that the reader later interprets differently. Saving and loading should be a faithful round trip: whatever tree is in memory, writing it and parsing the result should give the same entries in the same order.

Today the element builders store what they are given, only trimmed. AddElement keeps the trimmed name, AddAttribute builds `ident="value"` from the trimmed parts, and AddText keeps the trimmed text. The parser has its own idea of where things end. A tag name stops at a space or ">", and a name that is empty or starts with "/" closes the current element. An attribute name runs up to the first `="`, a value runs to the next quote, and text runs to "<". Nothing makes sure a stored entry avoids these characters in the places where they matter, so the writer can produce text that the parser reads as a different tree.

The parser has a mismatch of its own. It decides whether a tag closes by looking at the raw name, but the element stores the trimmed name. Take `<\x0f/`. The raw name starts with a control character, so it is not treated as a closing tag, and AddElement then stores "/". That element is written out as a tag starting with "/", which the next read treats as a closing tag. The old fuzzer worked around this by recording an "unwritable name" and skipping the stability check when it found one. I want to remove the cause instead. The closing decision should be made on the trimmed name, the same text the element would store, so that `<\t/a>` closes.

A closing tag also stops at its name today. Whatever follows it, up to its ">", becomes parent text, or new tags if it contains "<". I am changing this so a closing tag runs to its ">" and everything in between is dropped. That is also why the search for ">" has to happen before the closing branch, since both paths need it.

For entries built in code, I am rewriting the characters that would be read differently at the point of adding, not at the point of writing. Cleaning only at write time would still leave the tree in memory different from the tree that reads back, and the goal is that they match. The rules are narrow. In names, a space or ">" becomes "_", an empty name becomes "_", and a leading "/" becomes "_". In attribute names, ">" becomes "_", and a quote right after "=" becomes an apostrophe so that `="` cannot end the name early. In values, a quote becomes an apostrophe and ">" becomes "_". In text, "<" becomes "_".

I can check that these rules never change anything the parser itself builds. A parsed name never contains a space or ">", and after the trimming change it is never empty or led by "/". A parsed attribute name cannot contain `="` or ">", and a value cannot contain a quote or ">". Text never contains "<". So parsed trees pass through untouched, and only odd programmatic input gets changed. Callers that deliberately put quotes into attribute values will now get apostrophes, so those call sites probably need a look.

The serialisation test that adds a nameless child and expects " </>" no longer makes sense, so that part goes. The parser cases need updating: `</a junk>tail` now leaves only "tail", `</a <b x="1">tail` does the same, and the tab and control-character closing tags now close. A new round-trip test should parse awkward inputs, write them, parse again, and compare both the flattened entries and the written text. The fuzzer should drop the unwritable-name exemption and the third-pass check, and instead require that the second tree equals the first, entry by entry, with the writing stable.